In the OpenImageIO decode path, the local name `spec` for the image description is vague. It sits beside the word "specification" used elsewhere for unrelated things, such as the TGA colour map fields. The code should read clearly, and decoding behaviour must not change.

Today `DecodeOiio` opens the file with `OIIO::ImageInput::open` and returns `OIIO::geterror()` if that fails. Otherwise it binds a const reference named `spec` to `input->spec()`. It sizes a byte buffer from `image_bytes()` and calls `read_image` with `nchannels` and `format`. On success it passes `width` and `height` to `CheckSize`; on failure it returns the reader's own error, closing the input either way. The only problem is the name. `spec` says little about what the object holds, and "specification" is overloaded in this project. The TGA writer, for example, uses the word for the colour map header fields, and I am also making that comment spell out what the three fields are.

I am renaming the local to `layout`, because what the function uses from it is the pixel layout: size, channels and format. I considered copying the `ImageSpec` by value or using `auto`, but both change more than the name for no gain. The reference is only read before `close()`, so keeping it as a reference is fine. This is a pure rename, so nothing else should need to change. The existing decode benchmarks should still report the same size checks and error strings, and a test only needs to confirm that OIIO decoding still succeeds and fails exactly as before.